The collective virtual-account form has two gaps. First, if a posting's answer is lost and the clerk closes and reopens the form, the opening empties the clerk's staging rows. Posting the same accounts again is then told it already stood, while the list is empty, and Create has nothing to make. Second, pressing Create with nothing staged makes no requests but can still be answered as though it succeeded. The wanted outcome: the rows of a posting whose outcome is still open survive the reopening, and a Create with nothing staged is refused with a clear warning.

Today clearOwn always runs the DELETE on temp_va_kolektif for the clerk's alias when the form opens. A posting held in the clerk's book as "va-kolektif" (outcome not known yet) keeps its key. When the same ticked rows and boxes are posted again, they take that key and are told the earlier posting stood. But the rows it wrote have just been deleted, so the clerk sees "sudah tersimpan" over an empty list, and the following Create finds nothing. The fix that fits is for clearOwn to look in EntryBook for any entry of the posting's kind and, if one is there, leave the rows alone. The book is already what decides "stood earlier", so the rows should live exactly as long as such an entry does.

To keep the kind string in one place, I give it a name, kPostKind, and use it in post's VaEntry::enter and in frmVaKolektif's postEntry_. That way the check cannot drift from what is written.

Create now computes numbers from the figures (three boxes, then two figures a row) before entering anything. If numbers is zero, it refuses with kNothingToCreate aimed at ListView1, so no entry is made and nothing is written. Moving that computation earlier is the only reordering needed.

Tests should pin down two things. Create on a freshly loaded form with nothing staged gives the warning, adds no va_master row and links no number. In the other test, a posting whose answer is lost leaves two staged rows. Reopening the form shows 2, posting again reports it stood with the rows still there, and Create then makes both.